The plugin editor ignores the scale factor the host's window system asks for, so on high-dpi setups under hosts that send one, the editor can come up at the wrong size. The editor should honour a host-sent scale, whether it arrives before or while the editor is open. It should also work with hosts that send nonsense values or percent instead of a factor. When the editor's size changes, non-VST 2.x format wrappers must be able to resize the host window themselves.

Today the editor base class only hears about parameter changes, data blocks and sample-rate changes, and it has no notion of a host scale. When its size changes while open, the only route is the VST 2.x host. I add a virtual setHostScale taking percent, with a default that does nothing. Here 0 means the host gave no scale, so the user's choice or the desktop's scale decides; the desktop side grows a desktopScalePercent on the window layer. For resizing I add a plain function pointer plus context, set through setResizeHook. This suits a format wrapper that holds a C-style host interface, and avoids another virtual layer or std::function. It answers whether the host accepted the size, and with no hook set the VST 2.x host is asked as before. That fallback lives in the resize code, which still needs a look.

Hosts disagree on units, so I normalise once in a constexpr hostScalePercent. Factors from 1 to 4 inclusive are multiplied by 100 and rounded half-up. Values from 100 to 400 are taken as percent already. Everything else gives 0, including NaN, below 1, the gap between 4 and 100, and above 400; NaN fails every comparison, so it falls through. A static_assert or unit test should pin down 1.0→100, 1.5→150, 1.25→125, 4.0→400, 100→100, 400→400, 4.01→0, 0.5→0, NaN→0, and 401→0.